Preparing a catalog copies its "json" and "md" lists several times: once into a kept catalog dictionary, and again, with the tools, into a dictionary used only to build the retrieval catalog. For large catalogs this wastes memory and time. The lists should be held once and shared.

Today the PreparedCatalog constructor builds `catalog_` from `catalog_dict(files, nullptr)`. It then builds a second dictionary, this time including `index->tools`, only to hand it to `make_retrieval_catalog` as a JsonValue. The retrieval catalog probably keeps that dictionary and reads required enum values and description reinstatement from it. An exported index has no required enum values at its top level, though, and the tools already sit in `CatalogIndex`. So I will declare an overload that takes just the "json" JsonArray. It keeps no dictionary, takes no enum values and does no reinstatement.

PreparedCatalog will hold the files through a shared_ptr. `make_plan` will build its dictionary from them on each call, because the policy steps change it. Reinstatement in `prune_prepared` will read `files().json` directly. Tests should show that the retrieval entries, keep sets and reinstated descriptions come out the same as before.